Operators want to cap the gain code that can ever be sent to any channel. The limit should be settable from the command line at start-up and adjustable during a run through the instrument, so that no frame exceeds it. Today no such cap exists.

PanelInstrument implements control::Instrument over the entry form, the global data, the panels' link and the job driver. It holds the link as a const reference, so it can read from the link but never change its state. The interface is gaining operations to report the highest code, read the current gain limit and set it. A setter needs a mutable link, so the constructor parameter and the member become non-const PanelsLink references. Callers that pass a const link will probably need a look.

I keep the limit in the link itself rather than in PanelInstrument, because every gain the panels send goes through the link. That way the cap also holds for frames sent outside instrument commands, and the start-up path can set it before the program starts, through setInitialGainLimit, so the very first frames respect it. The three methods simply forward to the link. setGainLimit returns a string, probably empty on success and a reason on conflict, mirroring how start-up reports a bad --gain-limit. Tests should check that a limit set through the instrument shows up when it is read back, that clearing it with an empty optional works, and that a rejected code returns a non-empty message and leaves the old limit in place.